When a user logs out during a package upgrade, the Linux service ends the whole process from inside the upgrade call. The launcher's worker never gets to finish its own run or clean up. The upgrade should only report how it ended: done, failed with a whole copy, or failed with a partial one, and whether the client was stopped or the session ended. The caller then decides how to end and whether to start the client again.

Today `HandlePackageUpgrade` returns 0 or -1. When `StopSignals::Requested()` is set, `LinuxService` logs the signal and calls `StopSignals::ExitAsAsked()` itself, so a logout exits in the middle of the worker's thread. The worker also reads a separate `ClientStopped()` accessor on the service. It reads it once in `runService` to restart the client after a heal, and again in `failCleanly` together with `m_healing`. That accessor is state left behind by the last call, and it is read apart from the result it belongs to. I would rather the call return one value that carries the state (Done, Kept or Unfinished), the blame, the errno, `client_stopped` and the session signal. The service then only logs and returns, and never exits.

In the worker, `upgrade()` returns that outcome. It records `m_heal_stopped_client` when a heal stopped the client, so `failCleanly` stops asking the service. Right after the call it runs `endIfStopAsked()`, so a logout ends the run before any client starts. That probably relies on the worker's own stop flag being set by the same logout, which I should check. The command-line test tool in `main` used to depend on the service exiting, so it now calls `ExitAsAsked` itself when `session_signal` is set. The mock service builds an outcome from `upgrade_result`. Tests should pin three things: a heal whose upgrade stopped the client starts it again, a logout during the upgrade starts no client, and a failure still logs the error.